Editing a record and saving it should write back only what the user actually changed. Today, if every column of the stored row could be read, the whole row is written back as the model now holds it. Several stored values read as one model value: a flag stored as -1 reads false, a NULL status reads as a default text, an integer price reads as a number. Saving an untouched record therefore rewrites bytes the user never touched. Columns whose value is unchanged should keep their stored bytes. A save with no changes should leave the row alone.

Right now `keepingUnreadColumns` reads the stored row back through the table's reader. If `reader.hasDefaults()` is false, it returns the incoming row whole, so every column gets written. Only the columns the reader could not read, the defaulted shapes, are compared against the stored values. When such a column is unchanged it is dropped. When it is a changed JSON list or object it is refused with `unreadPartChanged`. The gap is the fully readable row. The reader maps several stored forms onto one model value, and writing that value back normalises the stored bytes even though nothing was edited. So the comparison has to cover every column, not just the unread ones.

I'll rename the function to `changedColumns`, since that is what it now computes, and drop the early return on `hasDefaults`. The loop first looks up the stored value for the column. If there is none, the column is written as is. Otherwise, for a column that is not among the defaulted shapes, the new value is compared directly with `before->second`, which is the stored row as the reader reads it and as the writer writes it. Equal means skip. Defaulted columns keep using `unchanged` with their shape, where a missing and an empty text count alike. The AppError for a changed non-Value shape stays, but only for defaulted columns. I'll lift the `defaultedShapes()` lookup out of the loop, since it was recomputed on every column for no reason.

Now an edit that changes nothing produces an empty row. `update` must skip `updateRowById` then, because an UPDATE with no SET columns would probably fail. The update log line is still written either way. The early return when the read throws `BadValue` stays: that row is in no list, so nothing was read from it and the full row goes out. The header comment on `update` and the private declaration need the new wording and name.

Tests should pin down these cases:
- A -1 flag, a NULL status and an integer price survive a no-op save byte for byte.
- Changing one column writes only that column.
- A save with nothing changed issues no UPDATE but still logs.
- A changed JSON list in an unread column still raises the error.